At startup the main window appears right away, even when a downloaded update is about to install. The window flashes up and then the app quits for the installer. The window should stay hidden until it is clear that no installation will start. A start at login should still keep it hidden.

Right now `setup_app` starts the updater, registers shortcuts and starts the scheduler. Then it calls `show_main_window` unless `app.started_in_background` is set. Its comment admits this only holds because nothing installs a pending update at start. The updater now has an installation path, `attempt_installation`, with a pending flag and a hold on the main window. Showing the window in setup regardless of a pending install would defeat that hold. The natural move is to drop the show from `setup_app`, along with the `runtime/main_window.h` include it no longer needs. The first show becomes the updater's job, done from its restore task once it knows no installation is imminent. The failure path already calls `show_main_unless_background`.

I keep the background rule inside that helper rather than duplicating it here. Edge cases to cover: the updater is not configured (the default environment's `build_client` fails), or the worker fails to start. In both cases the window must still be shown, probably through that same restore path. Tests should pin down four things. Setup alone does not show the window. A foreground start with no pending install shows it once. A background start never shows it. A pending install keeps it hidden until release or failure.